The tree pane's save question and its list-saving code reach into the file menu directly to run Save As, refresh the Save As menu and update captions. This ties the catalogue code to the menu's internals and drags in its header. The pane should ask the window frame for these actions and have no knowledge of which widget carries them out. The prompts and results must stay exactly as they are today.

Right now saveListCheck calls frame.fileMenu().mnuFileSaveAs_Click when the list has no usable path, and it passes kSaveAsCatalogue or kSaveAsScheme. markListmodifiedCheckHTML calls frame.fileMenu().setMnuFileSaveAs(). Both need the FileMenu include. The frame already has operations that forward to its parts, such as splitterForLines. So the cleanest fix is to give the frame a few more forwarders and call those: saveAs(item) returning the same bool, and setMnuFileSaveAs(). I won't hand the pane a FileMenu reference some other way. That would keep the same coupling and only move where it happens. The WindowFrame constants stay as the argument, so the menu item chosen does not change. The branching also stays the same: catalogue checks file existence, scheme only checks path usability. EditPanelOff still runs afterwards.

The same move affects the other callers. RecordPane's markHTMLmodifiedCheckList and saveHtmlCheck go through the frame. TreePane::SaveAsList's enableSaveList, mnuFileDraw and setSaveAsCaption do too. Each has to be declared on the frame interface and implemented by forwarding to ui.fileMenu. A test should use a stub frame and check that declining the save-as dialog leaves saved false. It should also check that the catalogue and scheme paths pass the matching item constant, and that markListmodifiedCheckHTML refreshes the Save As menu on every answer.